The search benchmark reports the longest time the GUI thread stopped answering during a search, and judges it against an aim. On a busy machine, for example with a background worker or another process competing for cores, that number mixes two different things. One is the time the GUI thread spent doing work or waiting on locks. The other is the time it sat ready to run but had no core. A failed stall aim then cannot be pinned on the program or on the machine's load. The report should also say, for each range, how much of the longest stall was spent waiting for a core.

Today SearchOnce drives a 1 ms heartbeat timer on the GUI thread. Each tick measures the gap since the last one. While the search is running it keeps the largest gap in fig.stallMs. main collects that per repeat into the stall vector and prints it as search.<range>.longest_stall, with a verdict against kStallAimMs. The gap is wall-clock time, so it cannot tell a thread that was busy from one that was runnable but not scheduled.

Linux already tracks the second quantity per thread. /proc/thread-self/schedstat starts with two counters: nanoseconds spent running and nanoseconds spent waiting on a run queue. The heartbeat lambda runs on the GUI thread, so reading that file from inside it gives the GUI thread's own run-queue time. I'll add a small RunQueueMs helper that opens the file, scans two unsigned long longs and returns the second divided by 1e6. It returns 0 if the file can't be opened or the scan fails, so on a kernel without schedstat the new figure reads as zero instead of breaking the run. /proc/self/schedstat is not an option because it reports the main thread, not the calling thread. Thread CPU clocks give only running time, not waiting time.

In the heartbeat, I read the counter on every tick and keep the previous reading in a local, waited, initialised just before the timer is connected. The difference between two ticks is the waiting inside that gap. When a gap becomes the new maximum, I store it in fig.stallMs as before. I also store the waiting in a new Figures field, stallWaitMs, clamped with std::min to the gap itself. The clamp matters because the two counters run on different clocks and have different granularity, and a "waiting 12 ms of an 11 ms stall" figure would look wrong. The previous reading has to be updated on every tick, not only when a new maximum is set. Otherwise the difference would pile up waiting from many earlier ticks. Only the first tick's difference also covers the set-up time between that first reading and the timer starting. Ticks while running is false still advance the reading but don't count.

Keeping the wait for the longest stall only, rather than summing it over the whole search, matches what the line reports. The question is how much of that one stall was the machine. A total would be a different figure and would be diluted by ticks that were fine.

In main I add a stallWait vector beside the others, push f.stallWaitMs each repeat, and extend the printf to "…longest_stall X ms, of which waiting for a core Y ms". Y is formatted through kel_bench::Text(kel_bench::Of(stallWait), "%.1f"), like the other spreads. The verdict still depends only on longest.max against kStallAimMs. This is diagnostic output, not a new aim. The header comment also needs a mention that the stall is now split out this way.

To test it, I'll run the bench once idle, where the waiting part should be near zero. Then I'll run it with the cores saturated by something else, where most of a long stall should show up as waiting. In every run the waiting figure must never exceed the stall, because of the clamp.